When the SQL Server link drops in the middle of a statement, the provider can crash the process instead of reporting the database as unavailable and retrying later. This happens on general queries and when writing logged messages; the events' insert already copes. An outage under any statement should be classified as before, leave no statement outliving its connection, and let the provider reconnect cleanly once the server is back. It matters because losing the server briefly must never take the application down. A test with a proxy that cuts the link should confirm it.

Today `failed(const OdbcStatement&)` builds a `Problem` from the statement's message. It marks it `DatabaseUnavailable` for connection failures, timeouts, or a dead connection, and passes it to `failed(const Problem&)`. When the problem passes, that overload resets `m_insert`, calls `removeConnection()`, and starts the retry delay. For the events' insert this order works, because the kept statement is freed before the connection goes. In `runTimed` and `insertMessage`, though, the `OdbcStatement` is a local. It is still alive when `failed` removes the connection, and it is only destroyed when the function returns. Freeing a statement after its connection crashes the driver, so an outage during an ordinary query or a message write can bring the process down.

The fix is to free the statement before the connection goes, without changing how the failure is judged. I'll split the classification out into a const `classified(const OdbcStatement&)` that only builds the `Problem`. The existing `failed(const OdbcStatement&)` then becomes `failed(classified(statement))`. Each call site can then read the message while the statement exists, destroy the statement, and only then hand the `Problem` to `failed(const Problem&)`. `insert()` should follow that same order on a failed prepare instead of calling `failed(*m_insert)` and resetting afterwards.

For `runTimed` I'll hold the statement in a `unique_ptr` so it can be destroyed early. A small lambda will classify, reset, then fail. It covers both the prepare/exec failure and the case where fetching rows leaves a message behind. Reordering `failed()` so the connection drops later would not help, because a stack local always outlives the call. For `insertMessage` I could do the same local trick. But keeping the statement as a member, `m_insertMessage`, mirrors `m_insert`, avoids re-preparing on every message, and lets `failed(const Problem&)` reset it alongside `m_insert` before `removeConnection()`. That covers failures reported through `writeRow` as well, which probably go through `failed(const Problem&)`. I still need to check that.

A kept statement brings its own edge case. It is bound to the old `m_db`, so `connect()` must reset `m_insertMessage` just as it resets `m_insert`. Otherwise a reconnect would execute a statement prepared on a connection that no longer exists. A prepare failure on the message statement must also clear the member, so the next call prepares again rather than reusing a half-built statement. The header needs the new member and the `classified` declaration. `classified` stays const because it only reads the statement.

The test side needs a small adjustment. The proxy that forwards bytes between client and server uses `::write`. When one side has gone away, that can raise SIGPIPE and kill the test process. That would mask exactly the behaviour under test. Sending with `MSG_NOSIGNAL` lets the vanished side show up at its next read.

A test should route the provider through that proxy and cut the link while a query runs through `runTimed`, and again during a message insert. The process should survive, the result should be `DatabaseUnavailable`, and once the proxy passes traffic again the provider should reconnect. After that, both events and messages should be written correctly through freshly prepared statements.